The fault-injecting file system used in the write tests can fail the nth call, the nth change, or a call on a chosen path. It cannot act like a small disk that fills up while several threads write pages at once. We need a way to give it a fixed amount of room that all writers share. When a write does not fit, it should leave a cut file and fail with "no space left on device". Tests can then check that a parallel write running out of space leaves exactly what one in-order writer would leave. The fake also has to keep up with the file system interface as it grows.

Today FaultyFileSystem decides failures by counting. FailOn counts calls to one operation, FailChange counts disk changes, and FailOnPath fails a call on a given path from whichever thread reaches it. A failing WriteFileAt writes half its bytes first. Nothing models a shared budget of space. The per-operation counters live in calls_, an array sized by kRemoveTree because that is the last enumerator.

A full disk behaves differently from every fault I can pick today. Call counts depend on how threads interleave, and a path fault always hits the same file. When space runs out, the write that fails is whichever one arrives after the room is gone. So I want one budget, room_, an optional int64_t guarded by guard_, that every WriteFileAt draws from. If room_ is empty, writes go straight to Disk() as before. If it is set, a write that needs more than is left writes what fits and returns "no space left on device". That leaves a cut file, as a real disk would.

Keeping the numbers honest needs some care. A truncating write replaces an existing file, so it should first give back that file's size. I'll read the size with fstatat without following links, and only count regular files. RemoveAt gives back the bytes of the file it removes. The other removals are not counted, and the header comment has to say so plainly so nobody relies on them. A private GiveBack takes a signed amount, which can also take bytes away, and that is why room_ is signed. WriteWithinSpace holds the limited path so that WriteFileAt stays short. Running out of room sets failed_, so Failed() covers it, and its comment should mention that.

The interface is changing at the same time, so the fake has to match. OpenSubfolder now returns a Subfolder and takes a Missing argument. WriteFileAt takes a bool* opened, which I forward in both the faulting and the normal path. RemoveAt is a new virtual method. That means a new kRemoveAt operation, which becomes the last enumerator, so calls_ must be sized by it. ChangesTheDisk must also count kRemoveAt as a change. I need cstdint for int64_t.

The test should pin down that a parallel write under limited space matches a reference: one writer taking the pages in order on its own FaultyFileSystem with the same arrangement. The error message must name the same first failing page. Every earlier page must be whole. No later page, and no folder that only later pages need, may exist. The only cut file allowed is the failing one. I should run this at several space limits, and also with FailOnPath, so that a budget exhausted midway through a folder gets exercised.